The system-data benchmark's peak-memory figures for the product runs are not trustworthy. Each measured run currently comes after the recording run or after the previous round's floor, and the floor replays every recorded store statement, large values included. Whatever those steps leave behind in the process colours the next run's resident-memory reading. I want each measured run to start from a process that carries none of that, and each run still compared against its own floor on the target as it was before that run. The 20 MB single-image shape is also built by hand in two benchmarks and should be defined once.

Today `measure` resets the target and does one unmeasured `runPhase` to record the store statements to a spill file. It then reads those statements back with `readSpilled` and builds the connection string. Only then does it enter `bestOfThree`. Each round there resets the target, runs the phase, reads that run's server batches from the trace at its offset, and computes the floor: a bare ODBC loop sending those batches plus the recorded statements replayed. So the second and third measured runs happen after the previous floor has pushed statements through the process. The first run already happens while the recorded statements sit in memory as a vector.

For a measure of peak resident memory this is the wrong order. The recorded statements can hold a large image as text. The floor's sending grows the heap, and the allocator may not give that back, so a run's peak partly reflects work that is not its own. My fix is to do the three measured runs first, each after `reset`, and keep their `ProductRun` results. Only after that do I read the spilled statements and build the connection string. The `bestOfThree` lambda then takes the round index, looks up the stored product, and copies its measurement into a local `Measurement`, since the product is now const. From there it computes the floor as before. The floor still has to run on the target as it was before its run, and I need to check that the rest of the lambda resets the target before replaying. The trace offsets stay valid because each `ProductRun` keeps its own `traceOffset`, and the trace is only read afterwards.

One cost is that the floors now run after all three products. That is fine: the floor is a reference for the run, not a sample taken at the same moment. I also update the header comment, which now says "best of three runs" in the same process, and the comment on `measure` so it describes the new order.

Separately, both the product's `BM_SystemDataOneLargeImage` and the capture side's `BM_CaptureOneLargeImage` set three tables, one row, one image of 20 MB and no long texts. I move that into a shared `benchsupport::oneLargeImage` whose default size is 20 MB, so the two benchmarks cannot drift apart.